When reading data into page files, every BY group allocates an in-memory page table big enough for its whole memory limit up front. With a budget of gigabytes, that means millions of table entries per group, even for tiny groups. The table should cost only what the group actually holds, while still keeping up to the limit in memory.

Today vsfPrepRead computes memLimit for each utility file and allocates memPages with room for memLimit pointers at once. vsfWritePageInMultiFiles then stores pages into memPages as long as the page index is below memLimit. With a large buffer budget the limit is clamped only to about two billion, so the table can be huge and is paid for by every BY group. I want the table to start at min(memLimit, 64) entries and double when full, capped at memLimit. Growth goes through the pool's reallocate, so the file needs to remember the table's capacity and its pool. If growth fails it returns -2. placeRow and the end-of-read close in vsfReadPass currently turn any nonzero close result into 1020. I restrict that to -12 and leave -2 to the driver's report.

A test should pin growth across more than one growth step. It should set the buffers to 150, which is not a power of two, so the final step is capped. It should then write more than 150 small pages and check that exactly 150 stay in memory and the rest go to disk. Rows should read back in order.